The directory reader's main loop hands the previous listing over in two places, once in each branch. The small parent-directory bookkeeping is defined out of line, and walk-order commit does redundant cleanup. I'd like this tidied so the loop is easier to follow and the hot path does less work. Walk output, ordering and the count of kept handles must not change.

In `TReaders::ReadDirectory`, each pass first decides whether to keep the directory handle. Then it either splits the entries into chunks for other workers or lists them serially. Both branches begin with the same statement: if a listing from the last pass is pending, post it to `hand_over_` at `index - 1` with `ShortOfWork()`. I'll post once, right after the keep step and before `ChunkEntries()` and the `running_` check. That order matters. `TParentDir::Keep` has to run before any directory found in this one is queued, and posting a listing probably queues such directories. So the hoisted post must stay below the keep step, not move above it. One side effect: the split test now reads `running_` after the post. If posting wakes a worker, the loop may split a little more often. That is probably harmless, but it needs a look. The stop check under `mutex_` still follows the post, as it does now.

`TParentDir::Keep` and `Release` are tiny: a relaxed atomic add or subtract and a handle swap. I'll move them into the class so they can inline, and delete the out-of-line definitions here. In `TWalkOrder::Commit`, resetting `p.arrived[next]` just before the range is erased is redundant, so it can go. A test should check that walk output order matches between the serial and split paths, and that the kept count returns to zero after a walk.